Card printers on a socket connection (AppSocket) hang up an idle connection after some minutes. The next job then fails on its first write, because the link to the printer never recovers. Within a single job, one failed write also poisons every later command for the rest of that job. We want the printer link to come back by itself. A job that starts after the printer hung up should connect again and print. A command whose write breaks off should be dropped whole, and the next command should go out on a fresh connection.

Right now LinkHost holds a single flag, m_writeFailed. Attach clears it, and the first failed papplDeviceWrite sets it. After that, every Write returns false until the next Attach, and Healthy() reports the failure. Read on our own scheme returns whatever ReadWithin gives back and records nothing about it. A socket the printer closed while it sat idle between jobs therefore stays dead. The failure shows up only as a write error, and nothing ever reopens the connection.

I'm splitting that one flag into three. m_broken covers the command under way: once one of its writes fails, the rest of its bytes are dropped. I won't try to finish a half-sent frame on a new connection, because the printer would see garbage. Flush ends the command, so it skips the flush when the command broke and then clears m_broken. m_lost means the connection is gone. A failed write sets it, and so does a negative ReadWithin. The next Write then calls Reconnect first, and if that fails the write also fails and marks the command broken. m_sawFailure is the sticky flag behind Healthy(). I'm keeping it apart so the job can still notice a failure even after later commands succeed, and ClearFailure lets the job reset it once it has handled the failure. EnsureConnected is called at job start and asks LinkLost whether the printer hung up during the idle time, reconnecting if so. Reconnecting applies only when timedReads is set. Other schemes are PAPPL's devices, and I can't reopen those.

Other places have to change too. The device layer needs LinkLost and ReopenLink, and the port has to remember its URI so it can connect again. The job has to call EnsureConnected right after Attach. Tests should check these cases: a write after a dropped socket goes out whole on a new connection, the bytes left in a broken command are discarded, Flush clears the broken state, a failed reconnect leaves Healthy() false, and other schemes never reconnect.